SHA-1, SHA-256 and SHA-512 each carry their own copy of the same message buffering and FIPS 180-4 padding logic. The copies differ only in block size and in how wide the length field is. The two SHA-512-era copies also copy every block through the buffer, while SHA-256 compresses whole blocks straight from the caller's memory. Keeping three near-identical versions of fiddly length and padding code is a maintenance risk. I want one shared implementation of buffering and padding that all three hashes use, with the SHA-512 hasher's digests unchanged.

Today Sha512Context keeps a 128-byte buffer, a buffered count and a 64-bit byte count wrapping modulo 2^64. Update returns early on an empty message so it never does arithmetic on a null pointer. Otherwise it copies min(length, space left) into the buffer and compresses when the buffer fills, so every byte passes through the buffer even when whole blocks are available. Finish appends 0x80, spills to an extra block if more than 112 bytes are then buffered, and zero-fills the rest. It then writes a 128-bit length: the high word is length_ >> 61, because a 64-bit byte count times eight needs at most 67 bits. The low word is length_ << 3.

SHA-1 and SHA-256 have the same logic with an 8-byte length field, and SHA-256 is also being moved onto the shared piece. So I am pulling this into one template in common/, internal::HashBlockBuffer, parameterised by block size and length-field width. For SHA-512 that is 128 and 16. The buffer hands a callback a pointer and a block count, not one block at a time. That keeps SHA-256's direct-from-caller path for its kernel, which already takes a count. SHA-512 wraps its single-block CompressBlock in a small CompressBlocks loop. I could have made the helper call a one-block function, but then SHA-256 would lose multi-block compression. The count-based callback serves all three hashes. Since speed does not matter here, I accept the lambda indirection in SHA-512 in exchange for clarity. The fips180_functions header moves to common/ along with the new helper, so the include path changes. std::min is no longer used here, so <algorithm> goes.

The edge cases now live in the shared buffer, and I need to be sure it keeps each one. An empty Update with a null pointer must still be harmless. A message whose tail leaves exactly 112 bytes after the 0x80 must fit in one final block, and one more byte must spill into a second block. For a 16-byte field the top eight bytes must hold the three high bits of the bit length, not zeros. SHA-256's resume constructor passes a byte count into the buffer, so the buffer needs a constructor taking an initial length. SHA-512 only uses the default one.

The Finish comment shrinks to cite section 5.1.2 and the 128-bit big-endian length. The padding detail is now documented once, with the buffer. StoreBigEndian64 remains in use for writing the digest words.

Tests should check the standard SHA-512 vectors: the empty string, "abc" and the 896-bit two-block message. They should cover message lengths of 111, 112, 113, 127, 128 and 129 bytes, one-call against byte-at-a-time updates, and chunked updates that straddle block boundaries. HMAC-SHA-512 vectors from RFC 4231 should still pass. If practical, a test on the buffer alone should confirm the high length word for a byte count at or above 2^61.